When another user is building an index file for the table, WriteBesideNewBag should wait only as long as that builder is really at work. A builder that stopped must not keep this station waiting past the limit. Today the builder check may not follow one builder reliably across the whole wait.

Right now WriteBesideNewBag builds a BuilderAtWork from lockFile_ and the table path as a temporary and hands it straight to watch.WaitBesideBuilder. The wait polls that check until the exclusive lock on kNewBagLock is free. If it gives up, the refusal callback throws "bekommt von einem anderen Benutzer eine Indexdatei". The comment says a stopped builder keeps nobody beyond the limit. That only works if the check keeps what it has seen between polls. Passed as a temporary, it can be copied, probably into a std::function or into the wait itself, and each copy may track the builder on its own. It also lives no longer than the call expression.

I'll make builder a named local in the function's scope and pass a lambda that captures it by reference and calls builder(). Every poll then goes through the one object, however the wait copies the callable, and that object lasts for the whole wait. Making BuilderAtWork non-copyable would also work, but it would force a change to WaitBesideBuilder's signature. I still need to check how WaitBesideBuilder stores and calls its argument. A test should hold the lock as a builder that then stops, and check that the wait throws within the limit. It should also check that a live builder holding the lock is waited for and not refused early.